Today, when the target is a block device, the tool writes straight under whatever the kernel holds on it: a mounted file system, active swap, a device-mapper, md or LVM volume built on it, or a device another program opened exclusively. This also covers a partition of the target and a loop device over it. The kernel later writes its own cached blocks back over those bytes, so both the copy and the held data are corrupted, yet the run reports success. The tool should refuse, or stop short, before writing into such a region, naming the device and suggesting it be unmounted.

At present the platform layer answers questions about standard input and the target, and CopyBySystem moves bytes from position `at` on with no upper bound. The Linux path's CopyStream caps each read by the piece size and by what INT64_MAX leaves. The file walk ends at the input's size. Nothing asks whether some stretch of the target lies under a device the kernel is using, so every path writes wherever the input reaches. The damage is silent, because the kernel's writeback happens after we report success.

I want the platform to answer one question: from `at` on, where is the first byte that a held device stands on, and what is that device called? That means a new result holding a position plus a device name. Its sentinel is INT64_MAX, so the existing arithmetic still works when nothing is held. macOS, the BSDs and Windows return the sentinel, each with a reason in a comment. The Linux side probably needs its own source file to walk partitions, loop devices and holders. I would rather express the answer as a position than a yes/no, because a pipe cannot be refused up front. Its bytes should be written up to the held region and then stop. Input whose length is known can be refused before anything is written. So I also need a way to learn standard input's remaining length: the size minus the current offset for a regular file or a device, and -1 for a pipe, socket or terminal. A -1 never exceeds the room left, so the up-front check lets pipes through.

The limit then has to reach every copier. CopyBySystem gains a `limit` parameter and writes nothing at or past it. The BSD loop trims each request to `limit - position` and stops when that reaches zero. CopyStream bounds its reads by `limit - base` instead of INT64_MAX. The file walk clamps its end to `from + (limit - at)`. MoveWithinFile refuses when the length to move exceeds `held.from - to`. The refusal message is built once in the caller: the device name followed by "is in use (mounted?); unmount it first".

Tests should cover four cases. A file input that would cross the held offset fails before any write. A pipe writes exactly up to the held offset and not one byte more. A copy that ends exactly at the boundary succeeds. A target with nothing held behaves as before.